The C++ sources follow no single layout. Function braces sit on their own line in some places and on the signature line in others. Short guard `if` statements are split across two lines. Calls are wrapped by hand at different widths, and in places the `FlatStyle` colour helpers are squeezed onto one line each. I want the whole tree, this dialogs test included, put into one consistent, tool-enforced style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

Right now the dialogs test uses the older layout. Every function, including the anonymous-namespace `OnNextModal` helper, the `_data` row providers and each test slot, opens its brace on a line of its own. Long `QCOMPARE` calls are wrapped by hand, with `InputQuery` and `InputBox` arguments broken after the second parameter. The `ShowMessage` call in `realMessageAndQuestion` is also split even though it would fit. The sibling sources have the same mix, and the flat-style file goes the other way with one-line colour getters. The cause is plain: nothing pins the style down, so each file reflects whoever last edited it.

I'll settle the style once in a formatter configuration and run the tool over every source, this file included, instead of touching up files by hand. Editing by hand would drift again. Letting the tool own the layout means later changes stay uniform and a check can reject a file that strays. The rules I'm choosing are these. Braces attach to the function signature. A short single-statement `if` may stay on one line. Short function bodies are always expanded. The column limit stays around the width the code already uses. In this file that mostly changes brace placement and rewraps the long `QCOMPARE` calls. Those now break right after the opening parenthesis, so the whole `InputQuery` or `InputBox` call sits on one line.

One visible side effect is in the `_data` functions. The formatter breaks a `<<` chain between consecutive string-literal operands, so rows such as "LF CR" put the input and the expected string on separate, aligned lines. I could fence those blocks off from formatting to keep them compact, but exemptions defeat the point of a uniform rule. The two-line form also reads fine as input above expected output. I'll accept it.

The edge cases I care about are string literals and comments, since only whitespace should move. The `<<` operators stay between the row's literals, so nothing merges into a single string. The "save" row keeps its deliberate adjacent-literal concatenation of the filter text. The UTF-8 literals in the "trailing" row, the accented captions like "Promoción peón", and the escaped CR/LF sequences must pass through byte for byte. That matters because `displayText` checks exactly those line-break pairs against `DisplayText`. The trailing comments, such as "takes no answer" and "cancelled box gives the default", must stay with their statements after rewrapping.

The other files get the same run. The dialogs implementation, the flat-style helpers with their `StyleSheet` argument list, and the INI text class all pick up attached braces and one-line guards. In the flat-style file the one-line colour getters expand into full bodies. I'll treat all of this as mechanical and review it only for changes beyond whitespace.

There's no new behaviour for a test to pin down. The existing `TstUiDialogs` cases should pass unchanged. I'll confirm that by building and running the test, since a reflow that accidentally merged literals would show up in `displayText` or `fileFilter`. Beyond that, the useful guard is running the formatter in check mode over the tree, so future edits that break the agreed layout get caught.